When the sound device overruns during a recording, the captured sound is simply missing. The audio track gets shorter than the time that passed, and every later sound plays early against the pictures, which are stamped by the monotonic clock. A second loss happens on close: the partial period still being filled, plus whatever the device still buffers, is thrown away, so the end of the recording is cut. After an overrun, the lost stretch should come back as an equal stretch of silence so sound and pictures stay in step. On close, all remaining sound should reach the file.

Today CaptureLoop waits on the device with snd_pcm_wait and reads with snd_pcm_readi into a packet of FPacketBytes. It queues the packet only when it is completely full. On an error, from either the wait or the read, Recover calls snd_pcm_recover and the loop carries on as if nothing happened. So frames dropped during an overrun leave no trace, and the sound timeline quietly shrinks. When the stop token fires, the loop just exits. A partly filled packet and anything still in the ALSA buffer never get queued.

To fill the gap I need to know how long it was. ALSA does not report how many frames an overrun dropped, so I measure against the same clock the pictures use. I add FRunStart, a steady_clock time point, and FRunFrames, the frames read since that point. Open sets both. Every successful read adds to FRunFrames. In Recover, after a successful snd_pcm_recover, the expected frame count is the elapsed seconds times FSampleRate, and anything beyond FRunFrames counts as lost. Then both values reset for the new run. I considered snd_pcm_status timestamps, but this approach keeps sound tied to steady_clock, which is what matters for sync, and it needs no extra device queries. Recover grows an out parameter, lostFrames, so the loop can do the filling itself. The header comment and declaration change with it, and the members are noted as capture-thread-only, so no locking is needed.

Several edge cases need care. Device clock drift means expected can come out below FRunFrames, so I only subtract when expected is larger. A stall or suspend could produce an enormous gap, so I cap the silence at MaxSilenceSeconds, 60 s. When Recover fails, lostFrames stays zero. Silence is 0x80 for AV_SAMPLE_FMT_U8 and 0x00 otherwise. The silence may span several packets, so addSilence fills in chunks and flushes each full packet. A non-EPIPE error such as a suspend also reaches Recover and gets the same gap handling. The overrun warning is still logged only for -EPIPE, and the number of lost frames is logged separately whenever it is nonzero.

For the loop itself, I factor the code into small lambdas. flushIfFull queues a full packet and starts a fresh one. readFrames reads no more than fits and updates filled and FRunFrames. addSilence handles the filling described above. The main loop stays the same in shape. A negative result that is not -EAGAIN goes through Recover, and a failed Recover sets a flag before breaking out.

On a clean stop I drain the device. I loop on snd_pcm_avail_update and readFrames until either returns nothing, bounded at 64 rounds so a device that keeps producing cannot hold the thread. Then any non-empty partial packet is resized to filled and queued, so the last packet can be shorter than FPacketBytes. I skip the drain after a failure, because the pcm is in an unknown state, but the partial packet is still queued. Consumers of Read() probably assume full-size packets and need a look to confirm they handle a short final one. Queue's MaxQueuedBytes limit still applies, so a long stretch of silence with no reader stays bounded.

Tests should force an overrun by sleeping the reader past the buffer size. They should check that the total frames delivered roughly match the elapsed time times the rate, and that the filled region contains the right silence value for U8 and for signed formats. Other checks: the 60 s cap holds, stopping mid-period delivers a final short packet, and a failed recover still ends with end of file and no drain.